Scenery objects such as trees, lamps, stones and bound posts are marked as running every frame just because they have a model. They should run only when their type has a looping sound to keep going. Anomaly zones should not run at all, because their zone record already plays the sound.

Right now CTreeObject::Init, CLampObject::Init and CStoneObject::Init set m_bMoving from GetModelId() != -1. CBoundObject and CAnomalZoneObject set it from the type's GetAlphaModelId(). Having a model says nothing about whether the base step has any work to do. What the base step keeps going is the type's looping sound, which is the third word of the type record. So nearly every tree and lamp runs every frame for nothing. I'll key m_bMoving on GetSoundIndex() != -1 in each of these Init methods. The stone's Run has to gate CMMObject::Run the same way. Anomaly zones get 0, because the zone record already keeps their loop going near the camera, and running the object as well would play the same sound twice in one place.

The tree test has to change. A tree type with no looping sound should now have m_bMoving equal to 0 rather than following its model. On the stone side, a plain typed stone like TINTED should not run just because it has a model, while a smoking stone still does. Other model-driven tests probably need a look as well.